Sweeping a large dataset through its memory mapping is slow once the data file outgrows memory. Every 4 KB page costs a fault, and on virtual machines each fault is expensive. Whole-dataset copies also go through user space. I want three things: a way to read or write a run of rows, all wavelengths, into memory the caller owns, using ordinary system reads and writes; and a way to give one dataset another's calibration and rows, copied inside the kernel where the system allows. Out-of-range requests and system failures, such as a full disk, must throw an error that names the file.

DataFile offers only two ways to get at the numbers today. One is mapping a range with map and unmap. The other is linkDataFrom, which shares blocks when the file system can. The data file keeps the calibration in row 0, so sample row i starts at (i + 1) × m_wavelengthCount × FloatSize. A streaming pass, such as the scores of a PCA, faults pages in again and again through the mapping, and paying a fault per page is the wrong trade there. A single copy into a caller's buffer is cheaper.

I'll add readRows and writeRows using pread and pwrite on m_dataFile.handle(). Only the bookkeeping needs the lock: the byte offset and length, the bounds check, setting m_dataDirty, and taking the handle. The transfer itself runs after the lock is released, so concurrent sweeps over different rows don't serialise. The rows may not arrive in one call, so a small helper, wholeTransfer, loops until every byte has moved. It retries on EINTR and reports failure otherwise. When the system returns 0 before the end, errno is meaningless, so the helper clears it. The callers then fall back to EIO for reads and ENOSPC for writes. Writes that fail with ENOSPC or EDQUOT get a "(the disk is full)" note on the message.

The bounds differ between the two. A read has to fit within the file's actual length. m_knownLength can be stale, so before refusing I refresh it from m_dataFile.size(). A write has to stay within m_sampleCount, and the file must be writable. All offset arithmetic uses Wide so that a first row near 1 << 62 can't wrap into a small offset. The write check also rejects first + count < first, which catches a count like ~0 that would otherwise slip past the sample test. Each refusal names the file and gives the one-based rows, matching the style the existing messages use through toDecimal. Setting m_dataDirty on writeRows matters: without it, save would not record the write, and the pair might reopen looking damaged.

copyRowsFrom opens the source's data file read-only. It refuses, returning false, unless this file is writable, the sample and wavelength counts match, the length is nonzero, and both files hold at least (samples + 1) rows. It then runs copy_file_range through the same loop, starting at offset 0 so the calibration row comes along. If it fails part way, this file is left half copied. That is acceptable because the contract tells the caller to copy everything itself on false, which overwrites every byte. I prefer this to a read/write loop in DataFile, since the kernel can reflink or copy without bouncing through user space, and the caller's own fallback already exists.

The header needs the three declarations with that contract spelled out. The PCA node probably wants its own tiled pwrite path for scores, since it writes stretches of rows rather than whole rows. Callers that sweep through map would still need a look to decide which should switch.

Tests should cover several things. A mapping and the new calls must see each other's writes. A save followed by a reopen must report no damage and return the written rows. Refusals need checking for a read past the end, a huge first row, a write past the samples, and a wrapping count. Each refusal's message should contain the data file's path, and the file should stay at 24 bytes for two wavelengths and two samples. Finally, copyRowsFrom with differing counts must return false and leave the target's zeros untouched, and with matching counts it must bring over both the calibration and the rows.